When a room file is loaded, its item lists are built through a separate helper. They never learn which room objects their items name, and they never report found items back to the room. The room should turn each "list" element into an item list of its own, bound to the room. It should also keep the rule that objects an item names can be clicked once, unless they are unlimited.

Today TRoom::Load hands the "lists" element to ReadRoomItemLists from a seam header, which fills mItemLists with TItemsListView pointers. LimitItemListObjects then walks every list and every room object, asking HasObject, and sets mMaxClicks to 1 unless it is 99999999. The lists never resolve object names against the room and have no listener, so a found item cannot reach the host. I want the room to read each "list" child itself into an ItemsList via ReadDescription and keep them in file order. After setting index 0 as current, I resolve every list's objects through the room, which acts as TItemObjectFinder, and set the room as each list's listener. Only after that, in a second pass, do I let each list apply LimitObjectClicks. Its objects are known only once resolved, so a single loop that resolved one list and then capped its objects would also work. Two passes keep it clear.

The member type becomes ItemsList*, so TBaseRoom's ownership, current-list handling and update path probably need the same change, and texture load and unload should include the lists. Edge cases for a test: a name that matches no object is dropped, an object with maxclicks 99999999 keeps it, an object in no list keeps its own count, the first list becomes current, and its listener is the room.